Today, typing an overflowing value like "1e400" to encode-float is quietly accepted as an infinity. It should be rejected as bad input, with a message that says the typed text is out of range. A user who types an enormous number never asked for infinity.

ParseDouble calls std::strtod and rejects only empty text, text with a leading blank, or text with trailing characters. When the text is syntactically fine but its magnitude exceeds what a double can hold, strtod returns HUGE_VAL and sets errno to ERANGE. The function never checks errno, so "1e400" reaches the encoder as an infinity. That is a different failure from "1e200", which fits in a double and is rejected later as "Value out of NUMBER range".

I'll clear errno before the call and then throw EConvertError with "'<text>' is out of range" when errno is ERANGE and the result is infinite. Underflow also sets ERANGE but returns a tiny or zero value, and the isinf check keeps those inputs accepted. Text like "inf" parses with errno still 0, so it passes this check as before. This needs <cmath>. A test should expect "'1e400' is out of range" on stderr with exit code 1.